Text read from a database can land inside our log entries, and a newline or other control character in it breaks an entry into several lines. It can even make something that looks like a whole new entry in VRM604.ERR or VRM604.LOG. Control characters in logged text should be written escaped in both logs, while the message box still shows the text as it came.

Separately, whatever sits at a log file's path should never be written through. That covers a link to someone else's file, a dangling link, a FIFO, a device or a folder. When the activity log line is lost, that loss should be recorded in the error log.

Both logs are written from free text. WriteErr lays out a fixed block: the "**記錄時間" header, "處理程序: (label)", the error code, and the message indented under "訊息:", all with CRLF line ends. WriteLog writes one line, "date => text". Nothing stops the label or the message from carrying its own CR or LF. A quantity such as "1\nrm -rf / #" coming from MatOrder therefore becomes two lines. Text holding "\r\n**記錄時間 - 24/01/01, 00:00:00 \r\n" reads back as a separate, forged entry. Anyone scanning or parsing these logs by line cannot tell the difference.

I want one escaping step that applies only where text goes into a file. It should turn CR, LF and tab into \r, \n and \t. Other C0 characters, DEL and the C1 range become \xNN, so ESC is \x1b, BEL is \x07, DEL is \x7f and NEL is \x85. U+2028 and U+2029 become \u{2028} and \u{2029}, since some viewers break lines on them. Backslashes and ordinary text, CJK included, stay as they are. "C:\temp 總部" has to come through unchanged, so I am not doubling backslashes. The label is escaped as well as the message, which is why "Report\nA" shows as "Report\\nA" in the header.

The box is a different matter. The user should see the text as it is, and the program's own multi-line messages, such as "第一行\n第二行", must keep their breaks. So the box gets the raw text with CRLF folded to LF, and nothing is escaped there. Escaping everything would be simpler, but it would make our own dialogs unreadable.

The second problem is how the log files are opened. They are probably opened for append by name, which follows a symlink wherever it points and creates the target of a dangling link. On a FIFO with no reader, that open can hang. Checking the path with QFileInfo first and then opening leaves a gap between the check and the open. I would rather open without following links and without blocking, then confirm on the open descriptor that it is a regular file. Anything else is refused without writing. This needs a look at how the file is created when it is missing, and at the group-writable umask behaviour that the existing test covers, which must still hold.

When WriteLog cannot write, the line is lost, and that is worth recording: it goes to the error log under the label WriteLog. When the error log itself cannot be written, there is nowhere further to report it, and it must not loop back into itself. The same care probably applies elsewhere in start-up. A settings file or LogoFile that is a FIFO should not be read or waited on, and the log trim should remove a link rather than its target. Those belong with this work.

The tests should be parameterised over the escape cases, checking the exact bytes of both logs and that the box contains the unescaped text. A second parameterised test covers a link to a file, a dangling link, a link to a folder, a FIFO with a reader, a device node and a folder, each run for both logs. It should check that the FIFO reader receives nothing and the other user's file is unchanged. A dangling link's target must not be created, and the link must stay the same link. For the activity log, the error log must show "處理程序: (WriteLog)". Making a device node with mknod usually needs privileges, so that case skips when it cannot be made.